Test runs that only need a few screenshots still send every frame through the renderer, which makes them slow. I want a `--draw-shots-only` option. With it, only the frames that take a screenshot are rendered. The game's drawing code still runs every frame, so the logic and screenshots stay the same.

Right now `TakeScreenshots` only walks `options.screenshots` and calls `KoGfxRequestScreenshot` for any entry whose frame equals `gFrameNumber`. Nothing tells the graphics layer ahead of time whether this frame matters. So every frame gets cleared, drawn and presented. I'd rather not skip the states' drawing calls themselves. That code may carry side effects the game depends on, and the help text promises it still runs. So the gfx layer gets a `gKoGfxSkipScenes` flag, and `KoGfxStart` returns early when the flag is set, after any pending screen-mode switch. What still needs checking is how the rest of the gfx calls behave when no scene starts. They probably key off `sInScene`.

In `GameFrame` I set the flag before `KoSysFrameStart`, so it applies to the scene this frame starts. It is true only when `drawShotsOnly` is set and the frame has no screenshot. To compute that I give `TakeScreenshots` a `request` parameter and a bool return. That lets me ask "is there a shot this frame?" without queueing one. The existing call keeps its default and still makes the request. A test should check that the screenshot frames come out identical with and without the option, and that the frames in between skip the renderer.